When the solver evaluates a bus's equation rows, each row computes the sine and cosine of the same angles all over again. Those repeated trigonometric calls waste time in the hot evaluation loop. The values should be reused across rows. Results must stay bit-for-bit identical to the library's sin and cos.

The code unit's run loop handles the SinCos and CosSin operations by calling a file-local sineAndCosine. With glibc that function uses sincos, and elsewhere it uses std::sin and std::cos. Either way every call recomputes from scratch. The equations of one bus take the sines of the same angles, so the second row repeats the first row's work. I want CU to take an optional cache pointer from its caller through a setter. A private sinesOf then routes to the cache when the pointer is set, and to the plain computation when it is null. I keep the cache outside CU because CU is a short-lived object. EquationRows builds one per evaluate call, so the cache has to live in EquationRows and be mutable there. The free sineAndCosine functions move into the cache's header so both paths share them.

The cache must key on the argument's exact bits. That way +0 and -0 stay distinct, NaN gets an entry of its own, and a slot still holding its initial zero never returns a wrong value. A test should run many angles twice, so that slots collide and get reused, and should include 0, -0, NaN, Inf and a huge value. It should check the results and the sign of the sine against std::sin and std::cos, and also cover the complex specialization.